The dashboard tests count changes through one catch-all changed() signal on TelemetryDashboard. That signal is going away: the live session and the opened flight each announce their own changes now. The tests still need to count every announcement the dashboard makes.

Today the test fixture connects a single lambda to TelemetryDashboard::changed and increments `changes` on each emission. Other code is dropping that signal. The window, FlightViewer and the simulator autostart now listen to finer signals. LiveSession::changed comes from live(). OpenedFlight::openingChanged, fileChanged and sessionSelected come from flight(). The dashboard itself emits workspaceChanged and audienceChanged. So the fixture's connect no longer compiles, and the counter would miss anything that moved off the old signal.

I'll keep `changes` meaning "any announcement" by hooking one shared counting lambda to all six signals before initState(). That way existing assertions on change counts probably keep working. One catch is that a single action emitting two of these signals now counts twice. For example, an audience change is a single signal, but any path that emits several will add more than one. Tests that expect exact counts still need a look. A test should check that each kind of action bumps the count, and that initState()'s emissions are counted as before.